When an array has a dimension of size 0 between other dimensions, different indices reach the same element. For example, in a (2,0,3) array, (1,0,2) and (1,0,0) share one slot. Each valid index tuple should have its own element, with a zero size treated as a single index, as the element count already treats it.

In MakeShape, the strides are built by multiplying the sizes exactly as given. A size of 0 therefore makes that stride and every later stride 0, so the higher indices add nothing to the offset and separate elements overlap. The element count already counts a 0 size as 1, since a zero size allows only index 0. The fix is to use that same rule in the stride product. Then strides and count agree, and the layout stays first index fastest. I am keeping the sizes array as given, because a 0 there still means "not used" and probably limits the index to 0 elsewhere. I will only change how the product is formed. The overflow guard stays as it is. With the count in range, the product now cannot exceed it unless a size is negative.

The comment on RtArray's strides member needs to say "a 0 counted as 1" instead of "zeros included". A test should fill every index tuple of several shapes and read the values back. The shapes should include a single zero in the middle, consecutive zeros, zeros in more than one place, and an 8-dimensional case with a zero near the end. Every tuple should read back the distinct value written to it.